The chart only plots positions from its built-in model, so anyone who needs accurate places of the Sun, Moon, planets and stars for the chosen date cannot get them. A `--precise` option is wanted, and the listing should then also give right ascension and declination of date.

The option parser is getting a `precise` field in ChartOptions and a `--precise` branch, and this test file has to keep pace. Describe folds the parsed options into one string that each case compares against. It prints the flags deepSky, print, list and help, then the size and the output. Nothing in it reflects `precise`, so a parser that ignored the flag would still pass. I append " precise" only when the flag is set. That way every existing expected string stays the same, and I avoid adding a fifth digit to the flags group, which would mean editing every case.

The new case is `--precise --list`. `--list` is there because a run with only `--precise` probably fails as "nothing to do". The expected string has an empty output, which gives two spaces before "precise". That pins down that the option is recognised rather than rejected as unknown and that it sets only its own field. Whether the positions are right is the end-to-end test's job.